The admin dialog tests are tangled with other dialogs' tests. The admin test file drives the Analyse and Import dialogs in one catch-all test. The chart updates test builds an admin dialog just to check its status line. The admin test's opening case counts every menu action and asserts a fixed total, which breaks whenever a tool is added. Each dialog's behaviour should be tested in the file that belongs to it. Every admin menu command should be reached through its own focused test. The "new chart listing" command should be covered end to end, for both a failed connection and a successful one.

Today the opening admin test, OpensWithTheMainWindowValuesAndTheEditorAndLogCommandsEnabled, checks the three field values. It then walks every QAction child, counts those with a non-zero "commandId" property, checks each is enabled and expects exactly 10. That count pins the menu's size rather than any behaviour, and its name no longer matches what it checks. Every command is already triggered by name through CommandAction in its own test, so the loop adds little. I'll cut the test down to the field values, rename it OpensWithTheMainWindowValues, and leave a short comment saying where the commands are covered.

The larger problem is AdminDlgPortsTest. It builds its own CAdminDlg with a FakeDialogPorts and walks three unrelated dialogs in one test: Analyse, Import and Chart Updates. The Analyse and Import parts are really about the maintenance dialogs opened from the admin dialog. They belong in a maintenance dialog test that opens them the way the operator does, through the admin commands, and checks the progress, failures and outcome there. Once they move, this file no longer needs the AnalyseDlg and ImportCDDlg includes.

The update listing stays here, as a proper test of kCmdNewChartListing on the fixture's own dialog. The fixture's dialog needs its fakes reachable as m_fakes; I'll check the fixture holds them under that name. The chart updates test currently closes its local server and builds a CAdminDlg to check "Internet connection failed". That belongs here instead, since the status line is the admin dialog's, and the chart updates test can drop its FakeDialogPorts, ModalDriver and AdminDlg includes.

The new test types "127.0.0.1:9" into kIdUpdateServer and triggers the command while the fake HTTP client has no answer, then checks that the status label reads "Internet connection failed". Next it gives the fake an answer for UpdateUrl with kCatalogueName, holding one catalogue line. It drives the modal CChartUpdatesDlg until its list shows one entry and clicks control 1, "Exit", so the modal returns on its own instead of hanging. Afterwards I expect two recorded requests, one per trigger, which proves the typed server was used each time. I also expect the status line to be empty, so a successful listing clears the earlier failure instead of leaving it shown.

In the save test I'll trim the "12a" chart-size refusal and the prompter message counts. The test stays focused on the loudness range refusal and the values handed over on a successful save. Before dropping the whole-number check I want to confirm it is covered where chart size parsing is tested, so it is not silently lost. The same goes for the nPlaylistLink expectation in the relationships test. The admin test should pin that the command asks, links, saves both files and reports. The exact link values are a core concern, and I'll check the core relationship tests cover them.

The chart updates test loses its broken-download and empty-file cases in this reshuffle too. Its renamed tests should still pin applying a shown update, Escape or Exit ending a download, and a missing catalogue being reported. The rest of this file stays as it is: BuildsAskFirstThenLinkSaveBothFilesAndReport keeps its status, title and file-size checks.